When an over-full B-tree page and a full neighbour are spread over three pages, the last page can end up holding more entries than fit. With pages that hold only two entries, inserting keys makes the tree over-full pages. Every page must stay within its capacity, whatever the insert order.

In Overflow, when the page and its right neighbour, or its left neighbour and the page, are both full, the code calls Distribute with total / 3 for the first and middle shares. The third page takes whatever is left. Flooring both shares pushes the rounding onto the last page. With room for two entries, an over-full page of three plus a full neighbour of two gives five entries, split as 1, 1, 3. The third page is then over capacity. I will round the first share up with (total + 2) / 3 and the middle share with (total + 1) / 3. The remainder is then floor(total / 3), which never exceeds the others, so five goes as 2, 2, 1.

The right-neighbour and left-neighbour branches currently compute the same shares. I will move this into one helper so the rounding lives in one place. The test opens pages sized for two node or leaf entries and inserts 300 shuffled keys under several seeds. It runs Check every 50 inserts and at the end, and compares forward iteration with the sorted keys.